When a group's design gives it no pages, the controls inside it lose their first set of bindings. The label and the DMX channel are not read, and they are dropped the next time the console is saved. Opening and resaving such a console should keep those controls' first set intact, and the console check should report that the group's controls show on no page.

Today `CCtrl__Base::BindingReadCount` returns the parent group's `PageCount()` with no lower bound. A group whose design defines no pages therefore reports zero, and a control inside it reads no sets at all. Its `Group0` label and DMX binding are lost on load. Because the writer only saves what was read, they also vanish on resave. I want to clamp the count to at least 1 when there is a parent. The alternative of refusing such a group would discard data the file holds. A group with no design at all is a separate case, and the existing test expects its controls to stay unread, so that behaviour should be left alone.

The test should write a design with a `GroupIncDec` and no pages, and read a console whose group holds a `Button` with `Group0 label="Go"` and `DMX channel="3"`. It should then check that the label is "Go" and that the saved bytes still contain the channel. The check tool should also gain a finding for such groups.